ClassifyState::method and metric are plain int32_t fields holding magic values: 1 or -1 for METHOD, a letter code for METRIC. Anything can be assigned to them and nothing catches a missing case. They should be strongly typed so that mistakes fail to compile, and every user and test should follow.

Right now ClassifyState declares method as int32_t, with a comment saying 1 means NORMAL and -1 means NPAR, and metric as int32_t with 'F', 'D' or 'I' in the low byte. The shared header defines kMethodNormal and kMethodNpar as constants. Tests and fakes, including this fake interpreter and its case table, assign the raw literals 1 and -1, and only convention keeps them right. I am replacing both fields with enum classes that use int32_t as the underlying type and keep the same numeric values, so any layout or ABI that depends on those numbers stays intact. Method also gets a none value for a word the grammar does not deliver.

Once the field is typed, every assignment of a bare integer stops compiling. So the fake_interpret default and the two NPAR cases in kCases have to use Method::normal and Method::npar. So do the other test fixtures, the options tests, and the comparisons in the txm code. The metric sites switch without a default, which makes a new metric a compile error at each of them. The existing expectations should keep pinning the same outcomes: NPAR cases still release the store, and K= still implies NPAR.